The serial link sometimes misses a reply that did arrive. Noise on the line that happens to begin with the reply magic 0x53 0x4B, a false head, can make the reader wait for a frame that never completes, or cut the wrong bytes, until the request times out. The reader should find every whole reply with a good checksum wherever it sits in the stream, skip such heads, and still pair replies with requests by index. Separately, a request call with a negative length or no reply buffer should fail as a bad argument before anything is written.

Today ReadFrame keeps the received bytes in a QByteArray, pending_, and frames them itself. It drops everything before the first 0x53 that is followed by 0x4B (or that ends the buffer). Once it has kHeadLength bytes, it reads the payload length once, sets expectedTotal to that length plus kOverhead, and then waits until that many bytes have arrived. Only after cutting the frame does it compare the index byte. The checksum is not looked at here, so it is probably checked later, after ReadFrame returns.

This is what goes wrong. A false head commits the reader: payloadLength stays set, and the loop waits for length + kOverhead bytes counted from a head that was only noise. With a large random length, the real reply is swallowed into that wait, and the call runs out its timeout. With a short length, the reader cuts garbage plus the front of the real reply, and the index check or the later checksum check throws away both. A head whose length reads 0 is worse: payloadLength stays -1, the loop breaks, and the next pass finds the same magic at offset 0 again. The reader never resyncs past it until time runs out.

I want framing that can back off. A separate FrameDecoder takes every byte read and hands out only whole packets whose checksum holds. When a candidate head does not lead to a good packet, it moves one byte on and tries again. That decision belongs to the decoder. Patching the inline loop would mean adding checksum checks and retry positions to code that already mixes scanning, buffering and index matching. Moving it out leaves ReadFrame with a simple job: feed what ReadAvailable gets, drain decoder_.Next, return the frame whose byte at dp::kIndexOffset matches, and keep the existing "package index failed" trace for the others. The frame is still returned as a QByteArray, so callers do not change. WriteRequest clears the decoder where it used to clear pending_, so stale bytes from an earlier exchange never carry over. The header comment and the member declaration move to the decoder.

While in SendReceive, I fix the argument check. WriteRequest already refuses a null request, a length of zero or less, or a negative timeout, but it reports this as kDeviceBadArgument, which is -1. When the caller passes a length of -1, that result probably reads as "all -1 bytes written", and the call goes on to wait for a reply. A null reply buffer is not checked before waiting either. So SendReceive checks all four arguments up front, traces the result and returns kDeviceBadArgument before writing anything. That matches the header's new "nothing is written" note. The check runs after the port-state check, so an unusable port still gives kDeviceNoPort first.

Edge cases: a frame from the decoder is whole, so indexing kIndexOffset is within bounds. Several replies may be queued, and the while loop works through each before waiting again, as before. When keepReceiving_ is zero, the call still returns empty after one pass.

For tests, the emulator needs a false-head fault. Each head should carry the magic, random bytes that never form another magic pair, and a random length. No head may itself frame a valid packet, so the test proves skipping rather than luck. With that fault on, requests must still get their replies within the timeout. On the PADCMD side, I want tests showing that an oversized payload is refused and never reaches the device, and that an empty packet sent through SendPacket gives kDeviceBadArgument.